The initials-entry window and the top-ten table are meant to sit on the same dark rounded panel. Today each screen draws its own copy, with its own duplicated background and border colours. Any tweak to the panel has to be made twice, and the two can drift apart. I want them to share one panel look, so they always match.

In this header, COLOR_FONDO_INICIALES {20, 20, 25, 230} gives the initials window its background, and COLOR_INICIALES doubles as both its border colour and the colour of the headline, prompt and current letter. The highscores code keeps its own COLOR_FONDO and COLOR_BORDE with the same values, and each screen calls dib::rect twice over its own box. I'm moving both screens onto a shared pintar_panel in the display header, which owns COLOR_FONDO_PANEL and COLOR_BORDE_PANEL. That lets me drop COLOR_FONDO_INICIALES and the caja box. COLOR_INICIALES stays because the text still uses it, so its comment no longer mentions the border.

RADIO_VENTANA_INICIALES and BORDE_VENTANA_INICIALES stay here as arguments, since the radius and width are per screen. The radius comment should say the window is the screens' dark panel. I'm also swapping the repeated div_suelo centring for centrado. A visual check should confirm both screens still render identically: transparent corners, a 3-pixel border, and the same placement.